The long-running programmer operations (downloading code, programming the chip directly or from memory, copying the chip, saving a hex file) each build their own progress text on the status line, in slightly different formats and with different hex widths. They also return nothing, so a caller cannot tell whether an operation finished, failed, was interrupted by the user, or was declined before it started. Anything that wants to react to the result has to guess from status text or the link_fault flag. Progress reporting should be consistent and come from one place. Each of these operations should report its outcome to the caller.

Today DownloadCode is void. It calls LoadCodeFile and decides from app.link_fault whether loading failed. Every failure or early exit after that simply returns, leaving only a status text behind. While SendCodeRange runs, it writes kDownloadProgressText followed by the address formatted to five hex digits. The other operations do much the same with their own strings. ProgramChipDirect uses ", 地址: " and four digits. SaveHexFile prints a c~e span. CopyChipDirect goes through WithAddress. FollowProgress is passed the raw kProgrammingText or kCopyText. The status line owns the display, yet every caller formats its own progress. Callers also cannot tell a success from a quiet early return.

I want two things. First, progress goes through StatusLine().ShowProgress, which takes a stage and optional addresses (kDownload, kProgram, kProgramDirect, kSaveHex, kCopyChip). FollowProgress takes the stage instead of a text. The per-file progress strings then go away, and wording and width are decided in one place. Second, each operation returns an Outcome: kDone, kFailed, kInterrupted or kDeclined. I prefer that over callers reading app.link_fault. link_fault cannot tell a user stop from a completed run. In SendCodeRange, a user stop deliberately leaves link_fault at 0 so the interruption text stands. A caller checking only the flag would take that stop for success.

The cases need care in DownloadCode. LoadCodeFile now returns an Outcome, and I pass anything other than kDone straight up. That way a declined file dialog stays declined instead of becoming a failure. The debug-mode ForgetProgrammerMemory call is kept on that path. The debug shortcut returns kDone. A BeginLink failure, or a missing kReplyRomOk at init, returns kFailed. When SendCodeRange returns false with link_fault still 0, that is kInterrupted, and the status line is left alone. With link_fault set it is kFailed with kDownloadFailedText. At the end only MemorySum::kMatches counts as kDone. Both a mismatch and kNotObtained are kFailed, although only kNotObtained sets the text here.

The same applies elsewhere. In ProgramChipDirect, the stop_requested path is kInterrupted. RestartedInsteadOfReplying and the warning-box path are kFailed. In SaveHexFile, cancelling the file chooser is kDeclined. The switch needs a trailing return to satisfy the compiler. CopyChipDirect and CopyChipToMemory return kDeclined when UserAgrees says no. UserAgrees now uses a shared kDeclinedText instead of a literal, which probably lives next to kStoppedText. The declarations of all these functions in their headers change to return Outcome. LoadCodeFile must already return one. Call sites that ignore the value still compile, but they are worth a look.

Tests should pin down the mapping for DownloadCode. In debug mode a successful load gives kDone. A user stop during sending gives kInterrupted and does not overwrite the interruption text. A checksum mismatch gives kFailed. A cancelled save dialog gives kDeclined. A progress tick during download should go through ShowProgress with the kDownload stage and the current address, not through a raw SetStatus call.